The chargedecharge form's load routine is one long block. It positions the menu strip, the instrument panels, every decade knob and its legend, the R and C labels and the generator, then sets the starting image indices. Its design-time layout routine has the same shape. Anyone adjusting one part, say the generator's resting state, has to scroll through everything else to find it and to check that nothing else depends on it. I want both routines split into clearly named stages, each with a short comment on what it sets up. What appears on screen when the form loads must not change.

Right now Form_Load sets the mouse pointer and places Schemaelec. It then does everything else in one pass, with only blank lines between sections. First come the two bordered frames and the menu strip buttons with their pictures and hand pointer, then the Gene/DecR/DecC panels and the capacitor box's arrows. Next is a loop that puts the four Rpot knobs at 0, followed by the legends. After that it sets ValR, Omega and ValC, then the generator state (CranGros, ValeurE, EntierE, the Power picture, powerctl). It finishes by setting ImgBretour, ImgBmain, ImgOscillo and ImgBtnordi and moving caution. The blank lines already mark natural stages, so I plan to turn each stage into a private member function: menu strip, panels, decade knobs, labels, generator. Form_Load then becomes a short sequence of calls that reads like a table of contents. I'm putting a one-line comment on each stage describing the state it leaves behind.

The main constraint is ordering. I'm keeping the calls in exactly the order the blocks ran. The image indices and the caution move stay in Form_Load after the last stage, as before, so they still come last. I considered folding them into the menu strip stage, since the image indices look like menu state. That would move them ahead of the panels, knobs and generator. Some of that setup may read those indices, which I haven't confirmed, so I'm keeping them where they are. Inside each stage the statements stay in their current order too. For example, Omega's top is still set right after ValR's caption within the labels stage.

The layout routine gets the same treatment: schematic, instruments and menu strip become separate steps. The timer intervals stay at the end of designLayout, after all three steps, which is where they run today. All eight new helpers have to be declared in the class header. I'm also dropping the shell/frmMain.h include from this file, because nothing in this file appears to use it. A clean build will confirm that, and if anything still needs it, the compiler will say so.

Because behaviour is meant to stay the same, a test should load the form and record every control's position, picture index, caption and pointer, plus the variables CranGros, ValeurE, EntierE and the four Img values. It should then compare that against the values the current code produces. The caption of ValR with the current decimal() separator and the caution position at 7.2, 94.5 are worth asserting explicitly.